On the start window's settings panel, the labels, the four choice lists and the START and HISTORY buttons should all read in Tahoma 12 points bold. That includes each list's drop-down when it opens. Today the fonts are applied in a way that makes each list build its drop-down immediately, before the window has painted for the first time. That is extra start-up work, and it happens too early. The wanted outcome: the panel keeps the same look everywhere, and no list does drop-down work before the window first appears.

Right now every control sets the font itself. makeList calls setFont with the Tahoma 12 bold font right after making the combo box. makeLabel does the same on each label. btnStart_ gets its own copy, and btnHistory_ copies btnStart_'s font. Setting a font on a QComboBox after it exists is the trouble. The font change spreads to the list and makes it create its drop-down view there and then. That happens inside the SettingsPanel constructor, well before the window's first picture. I want that work left until it is needed.

The fix is to set the font once on SettingsPanel, at the top of its constructor, before any child is made. Children made afterwards inherit the parent's font as they are created, so no later font change reaches the lists. With that in place, the per-widget setFont calls in makeList, makeLabel and on the two buttons can all go. Setting the font on the panel after the children exist would not help. It would spread to each list just as a direct call does. So the order matters, and I will leave a comment saying why, so nobody moves the call down later. I should also check that the drop-down view, when it is finally made, picks up the list's inherited font. The new test asks for exactly that.

The test opens the start window. It checks through QFontInfo that each of the four info labels, both buttons and each list shows Tahoma at 16 pixels, bold. It then opens each list's popup, waits for the view to become visible, and checks the view's font the same way, naming the failing list by its accessible name. Where the screen is under 768 pixels tall, the test skips, because the program ends there.